When root refinement does not converge, the program warns that the --report circles around those roots are valid "but large". That is not always so, and it reads as a fault. The warning should only say the circles are still valid. The nearby documentation should also give the right iteration limit.

Today the warning is assembled from kRefinementNotConverged, the iteration count and kRefinementIterations. kRefinementIterations ends with "круги --report вокруг этих корней верны, но велики". The claim that the circles are large made sense while the correction bound could blow up for roots that coincide. largestCorrection now skips any root where P(zi) is exactly zero, so that case no longer forces infinity. A non-converged refinement therefore does not by itself mean big circles. The honest statement is the weaker one: the --report circles around the refined roots are still correct. The header comment still says 60 iterations. It should say 100, matching what I take the refinement limit to be now. I still need to check that constant in the refinement code.

I am changing only the wording and the comment, not the constant names, so callers stay as they are. The strings go through cp1251, so the Cyrillic stays in u8 literals. Any output tests that expect the old sentence need updating. A test should pin the exact non-converged warning, including the count printed between the two parts.